The printf-style formatting helper, along with other project-wide state such as the current project path, program title and panel slots, sits in the application namespace. Lower layers like model validation have to reach up into the app layer just to format a message. These project-level pieces should live in a project namespace that every layer can use, so the dependency runs the right way. Every caller should be updated, and message text must not change.

MeshSettingsFault checks two mesh settings. nSubLayers must be 0 or lie between 1 and kMaxMeshSublayers. The bulb factor must be finite, above zero and at most kMaxMeshSublayers divided by the sublayer count. When a check fails, the function builds its message with zv::app::Printf. That call is the only reason this validation code depends on the app layer. Now that Printf is moving to zv::project, I need to point these three calls at zv::project::Printf. The format strings, arguments and conditions stay exactly as they are, so the messages come out the same. I only re-indent the continuation lines so they line up after the longer qualifier.

I considered a using-declaration at the top of the namespace, as some other files do. Here there are only three fully qualified calls, so keeping them qualified is clearer and matches the current style. The rest of the move touches many other files: callers of Printf, CurrentProjectPath, ProgramTitle and the slot constants, and QuotedInput, which moves to zv::numerics. Each of those needs the same update. A test should pin the exact wording of both faults, including the optional "be 0 (for %g) or " clause, which appears only when kDefaultBulb is at most the computed limit.